floatToStr claims the shortest general form of up to 15 significant digits, but at the top of the double range those 15 digits round past the largest double, so the text does not read back with strToFloat. Every finite value should round-trip. NaN and infinities need a defined, documented text that strToFloat never accepts as a number.

Today floatToStr caps output at 15 significant digits. For the largest double, 15 digits round up to a decimal above the maximum, and strToFloat cannot read that back as a finite number. Tests should pin this: max and -max, the latter under a German locale, must give "1.7976931348623157E308" and "-1,7976931348623157E308" and read back exactly. A value just below, 1.79769313486231e308, should stay at 15 digits. Denormals should also read back: denorm_min should print as "4.94065645841247E-324", and tiny values should come back within a relative 1e-14.

I don't want more digits everywhere, because the short forms like "0.5" and "1E20" must not change. So I widen only when the 15-digit text would overflow. NaN and infinities get "NAN", "INF" and "-INF", and the header comment should say strToFloat refuses those names. Separately, toMilliseconds must now throw "Invalid date-time value" for NaN or values beyond MaxDateTimeDays, since those have no date.